The page server has no way to serve the workspace owner's own data over HTTP. Requests for those paths are caught by the generic page routes and treated as page names. The owner's data should be reachable at its own paths and answered as data, not rendered as a page.

In PageServer::routes, handlers are registered in order. There is an /api/data/<name> route that looks up a builder in cache_ and returns 404 "unknown" when none exists. The comment I'm adding records that any paths for the owner's data would otherwise be matched as page names. My reading is that the first matching registration wins, so the owner-data routes have to go in before the generic and page-name patterns. I'll put them directly ahead of /api/data, which keeps that route's behaviour for named builders unchanged.

I'm keeping the route definitions in a separate unit, frame/data_routes.hpp, with a single install_data_routes(*this) call. That stops routes() from growing further. That unit still needs writing, including whatever access to the server it needs. A test should request an owner-data path and check that it returns data rather than a page. It should also confirm that /api/data/<unknown> still returns 404 and that ordinary page names still resolve.